The page-to-grid export orders cells in ways that depend on the order they were drawn. Pieces of one line that sit close together, such as a "Page 2 of 27" footer, can come out shuffled. Cells whose tops differ by a few pixels sort differently from run to run. Right-aligned amounts of different widths in one column are split across columns. When two texts fall into one slot, the rest of the row is pushed out of its columns. The reading order and the columns should depend only on where things are on the page.

Today the order comes from ZdqESortCompare, used by a hand-written Hoare quicksort. The comparator returns 0 when two cells are within ZDQ_EQUAL_X horizontally and ZDQ_EQUAL_Y vertically. It returns -1 when a is higher, and otherwise 1 if a is at or right of b or lower by more than the tolerance. This is not a strict weak ordering. "Equal within tolerance" does not chain, and two cells 3 px apart in top can compare one way while a third cell flips the result. The quicksort already guards its scans with range bounds for this reason. That keeps it inside the list but does not make the result meaningful. Footer pieces a few pixels apart compare as 0, so their final order is whatever the partitioning leaves.

Patching the comparator would not help, because any pairwise rule built on tolerances has the same chaining problem. Instead I want to decide each cell's line once, from the whole set. I sort the tops, then cut them into runs. A run starts at a key and takes every following key within ZDQ_EQUAL_Y of that first key, not of its neighbour. Anchoring each run to its first key keeps a slow drift of tops from growing into one endless line. The grouping then depends only on the set of tops, not on arrival order. After that, a standard stable sort on line, then horizontal position, with drawing order as the last tie-break, gives one reading order. The custom quicksort and the comparator can both go.

Columns have a separate problem. A right-aligned amount's text box starts wherever its width puts it, so "3.50" and "1,234.50" land 50 px apart and become two columns. The control the text was drawn into has a stable edge. I want a grid position per cell: the control's right edge for right-justified text, its left edge for left-justified text, and the middle of the text box for centred text. Cells without a control keep their own Left. This means the collector probably has to record the control box and the alignment on each text record, and that needs a look there. addColumn and the new helpers should do their distance arithmetic in 64 bits so that extreme coordinates cannot overflow.

A slot that receives two texts should not shift the later cells of the row into the wrong columns. Those texts are joined with a space in drawing order, so "c" and "c2" at 100 and 105 become "c c2" and "d" stays under its column. The old test about a short last row described the previous placement, so I will replace it with this case.

Edge cases I am checking: equal tops must keep drawing order, which is why the index sort is stable. A set of tops spanning exactly ZDQ_EQUAL_Y stays one line. A page with no text still yields no columns.

For tests, the direct comparator checks no longer apply, and neither does the test that only proved the quicksort stayed in bounds. In their place I will check three things. The footer pieces keep their order, and lines drawn out of order still come out top to bottom. Sixty cells in ten lines, with tops jittered by up to 5 px, sort the same way across many seeded shuffles and give ten rows. Two right-aligned amounts of different widths share one column at the control's right edge, so the columns are 10 and 500.